The held-poster test requires the output folder to contain exactly one file after a failed overwrite. It breaks whenever anything unrelated sits in that folder. What it should check is only that no temporary copy of the poster is left beside it.

Right now the test closes the held handle, checks that the poster bytes are unchanged, and then compares `folder.entryList(QDir::Files | QDir::Hidden)` against a list holding only "1号设备10元.jpg". That passes only if the folder holds nothing else. Other files probably end up there as the window or other setup evolves, and their presence says nothing about whether the failed write cleaned up after itself. The real concern is a leftover sibling of the poster from the interrupted write.

So I keep the Hidden flag but narrow the listing with a name filter, "1号设备10元.jpg*", and still expect exactly the poster itself. A copy named with a suffix after the full filename would show up and fail the test, while unrelated files are ignored. Before relying on this, I need to check how the writer actually names its temporary file. A name with a prefix, or one that does not start with the poster's full name, would slip past this filter. I'll add a short comment saying what the assertion guards against.